In the Qt main window, the Settings item (N3) and the About item (NAbout) in the main menu are permanently greyed out. Users therefore cannot change options such as the save interval, autorun or minimize-to-tray, and cannot see the program information window. Both items should open their windows. Changes accepted in the settings dialog should take effect in the running window at once, and the About window's links should open.

Right now the form's WireControls disables N3 and NAbout because the windows behind them are not hooked up. The main window reaches platform facilities only through MainWindowServices, which holds references to timers, serial, ui_thread, sound, clipboard and dialogs, plus the config path and log folder. The settings dialog needs a way to read and write the autorun state. The About window needs a way to open its links. Neither is carried by the bundle today. So I add a platform::Autorun reference and a platform::UrlOpener reference, passed in through the constructor next to dialogs. The form could build its own XdgAutorun or QtUrlOpener instead, but that would tie the form to one platform and leave tests unable to swap in fakes. References follow the same pattern as the other required services. The optional ones, the notifier and the taskbar flash, stay as pointers.

Every caller of the constructor has to change. The Linux main creates an XdgAutorun for this program and a QtUrlOpener. Test fixtures that build the services probably need fakes as well, which I still need to check. The form gains N3Click, which builds the settings dialog and, when settings are accepted, applies minimize-to-tray, the timers and the window check mark. It also gains NAboutClick. Tests should open each dialog from the menu and check the window title. For settings, a test should set the save interval to 5 minutes and confirm the save timer becomes 300000 ms, and confirm that ShowWindow and the PMenuWindow check mark follow the checkbox.